The footer's two folder pickers, one for the main destination and one for the second-copy destination, are built by two nearly identical blocks of dialog setup. They have already drifted apart: only the second one gets an object name. Any future change to how these pickers behave has to be made twice. I want both pickers to keep behaving exactly as they do now, with the same titles, start folders, "Choose" button, folders-only mode, window-modal self-deleting dialog and download guard, but built in one place. While I'm in the file, its formatting should match the project's current clang-format style.

Today `FooterBar::chooseFolder` and `FooterBar::chooseSecondFolder` each create a `QFileDialog` on `window()`. Each sets `WA_DeleteOnClose` and a title, puts the dialog in `Directory` mode with `ShowDirsOnly`, uses `AcceptOpen`, and labels the accept button "Choose". Each optionally sets a start directory, connects `fileSelected` to a lambda that holds a `QPointer<CineManager>`, and calls `open()`. The only real differences are the title, the start folder, which manager setter runs, and the fact that the second dialog gets the object name "secondDestinationDialog". That name is probably there so a test can find the dialog. Everything else is copy-paste, and that is the problem.

I'll pull the shared part into a free helper in an anonymous namespace. It takes the parent window, an object name, a title, a start folder, a context `QObject` for the connection, and a `std::function<void(const QString&)>` callback. That means adding `<functional>`. I'm not making it a `FooterBar` member, because it needs no state. I'm also not passing a member-function pointer to the manager, because the guard (`manager && !manager->isDownloading()`) differs in no way but the setter, and a callback keeps each caller's intent readable at the call site. The helper owns the empty-folder check, so the callbacks only check the manager pointer and the download state. The combined condition stays the same as before.

There are a few edge cases to keep. The first chooser passes an empty object name. `setObjectName(QString())` on a fresh dialog leaves it unnamed, so nothing changes there. The start folder only gets applied when it isn't empty. That matches both old branches. For the second chooser I fold the if/else-if into one `startIn` expression: the second folder if set, else the parent of the cleaned first folder, else empty. I pass `this` as the context, so if the footer is destroyed before the user picks, the connection drops, just as it did before. The callback moves into the lambda capture, so nothing outlives the dialog that shouldn't. The existing comment about the model refusing the first destination's own folder stays with the second-folder caller, because that is where it applies.

The rest is formatting only: two reflowed stylesheet string literals, one-line accessors expanded onto several lines, the signal-list loop rewrapped, a tooltip call rewrapped, and a one-line for loop split. None of it changes behaviour. I'll make sure each string's content is kept intact when rewrapping.

Callers should need nothing else. Both slots keep their signatures, and the connect calls that reach them are untouched. I should still check whether anything in tests or elsewhere looks up the first dialog by type or title rather than by name. If it does, that still works, since the title text is the same.

A test should pin down that each button opens a window-modal directory dialog with the right title, and that the second one is still findable as "secondDestinationDialog". It should check the start directory in three cases: the second folder when set, the first folder's parent when only the first is set, and no start directory otherwise. It should check that selecting a folder updates the right destination, that an empty selection or one made while downloading is ignored, and that the dialog deletes itself on close.